The data-file rebuild writes the service window's " Rebuild : <code>" title itself, so the text it shows on screen is decided inside the rebuild logic. Callers such as benchmarks and command runs cannot simply ignore progress. They have to supply a sink. The rebuild should report what it reads and let each caller decide what to show.

Today `rebuildDataAndIndex` takes a `ProgressSink& title`. Inside `carriedOver`, every whole record of the old ".DAT" triggers `title.progress(" Rebuild : " + std::string(stored))`, even when the record is then skipped for an empty code or a negative kind. That puts the window's wording inside the rebuild. It also forces callers that show nothing, like the benchmarks' `Quiet`, the command list's `Transcript` and the tests, to implement a progress sink. My plan is a small report class with a defaulted virtual `recordRead(std::string_view code)`, which by default does nothing. The rebuild passes the stored code, with its blanks, and has no idea of titles. A plain instance of the class then works as the "unseen" report. The sorts appear to be getting the same treatment with their own report type, so the pattern stays consistent.

The " Rebuild : " wording moves into a titles adapter that wraps a `ui::ProgressSink`. It probably belongs in the product titles header. `frmServis::RebuildDataAndIndex` builds that adapter around itself. The benchmarks and the command list either use the adapter or an unseen report. `Quiet` now derives from `ui::ProgressSink`. A test should confirm that a title is shown once per whole record read, skipped records included. It should also check that the text stays exactly " Rebuild : " followed by the stored code, padding and all.